Every item printer finds the layout for the current print item by searching its list of layouts. The search runs again for every row printed, even though the lists are fixed when the program is built and the item numbers are known. I want that lookup to take constant time, worked out at compile time, with exactly the same results as now: the first matching row wins, and an unknown item gives no layout. While doing this, the generic names for a layout step and its operation should say that they describe column layouts.

Today `find_layout` takes a span of `Layout` and an item number and returns the matching layout or nullptr. Its body lives elsewhere and I still need to read it, but it is probably a linear scan over the list. Each item printer calls it once per row with `current_item()`. That covers the numbered, fixed, station, high-station and trunk port/line printers. The layout tables are all `constexpr` arrays, so everything a lookup needs is known at build time. Only the per-row search is left, and it sits on the path that writes every printed row.

The catalogue code suggests a table indexed by table number, holding a row byte or a no-row sentinel. I'll use that same shape here, indexed by print item. A template `layout_rows` takes a built-in array of layouts and returns a `std::array<uint8_t, kItemCount>`. Each entry starts at `kNoLayout` (0xFF) and then takes the row of its item. `kItemCount` comes from `print/item_tables.h`, so this header now includes it. A byte per item keeps each table small. A `static_assert` that N is below `kNoLayout` makes sure a row number can never collide with the sentinel. I'm keeping one table per layout list rather than one global map, because the same item can appear in more than one list with a different layout. Each printer already knows which list it uses, so each list gets its own `constexpr` rows table next to it.

The main edge case is an item listed twice in one list. A linear search would return the first match, so I fill the table walking from the last row to the first. That way the earliest row is written last and wins. `find_layout` becomes inline and takes the rows table as well. It returns nullptr when the item is at or beyond the table's size, or when its entry is the sentinel. Otherwise it returns the layout at that row. If a layout's item number were at or above `kItemCount`, the compile-time write would go out of bounds. In a constant expression that should fail the build, which is what I want.

Every caller has to change. `print_numbered_row`, `print_fixed_row`, `print_station_row` and `print_high_station_row` pass their list's rows. `put_trunk_row` takes the rows alongside the span, so the trunk port and trunk line printers each hand over their own table.

Including the item tables header brings more names into this header. `Op` and `Step` are very generic, and I'll rename them `ColumnOp` and `ColumnStep`. That probably avoids a clash, and it says what they describe. The step makers, `Steps`, `put_steps` and users such as `PairRow` take the new names, but their behaviour stays the same. I'll also add `kArgCount` for the seven `Arg` values. I'll note on `Index` that its value is 0 except for `Arg::Value`.

A test should check that, for every list and every item from 0 up to `kItemCount`, the new lookup returns the same pointer as a plain first-match scan. That includes nullptr for items in no list. It should also cover an item number at or past the table size, which must give nullptr. Finally, it should cover a list with a repeated item, which must give the first row.